An alarm record has no lasting identity. If the same alarm is stored twice, for example across a restart, its history shows two rows, and nothing tells them apart from two real alarms. Each record should carry a random key that the queue gives it when it is first queued. The key should survive the on-disk encoding and restarts and reach the history row. Journals already written, whose records have no key, must still read back in full, with their records marked as having no key.

The record codec writes a version byte and then walks one field list, CodeFields, in both directions. The last field is connectionKind. Today DecodeAlarmRec rejects any bytes whose first byte is not kLayoutVersion, which is 1. If I add a recordKey field to AlarmRec and only append it to the field list, every journal already on disk stops decoding. Those entries would count as damage and their records would be lost on the first start after an upgrade.

So I am keeping layout 1 readable and writing a new layout 2, which is the old one with the key added at the end. CodeFields takes the layout and codes the key only when the layout is not the keyless one. The encoder always passes the current layout. The decoder accepts either version byte. For a layout-1 record it zeroes recordKey first, because all zero is defined to mean "no key given", and a reused record must not keep a stale key. I prefer adding the field at the end behind a version check over a separate decoder per version, because one field list keeps the two directions from drifting apart.

The journal now judges an entry's length against the record sizes that can be read, so it can search past damaged entries. That means the codec has to answer whether a given byte count is an encoded record. IsEncodedAlarmRecSize works out the current size once, from an encoded default record, and also accepts that size minus kRecordKeySize. The history row conversion must copy the key, and the queue probably needs to fill the key when a record is first queued; that still needs a look. Tests should pin down three things: a layout-1 record decodes with a zero key, a layout-2 record round-trips its key, and both sizes are accepted.